The two classifier engines take different long positional argument lists. The boosted-tree one takes eight arguments, and the logistic one takes eleven, three of them unused. Callers must line these up by position, which invites mistakes. Both engines should accept one shared input so they can be driven the same way.

Today RunClassifier takes train and test rows, their labels, modelruns, filename, a folder and an Rng, all by position. The logistic Run takes a similar set plus xTestCols, labels and thedates, which it only carries and never uses. I am moving the logistic Run to a single input carrying XTrain, YTrain, XTest, YTest, modelruns, filename, modelsfolder and rng, and the boosted-tree entry point should match it. Otherwise a caller still has to adapt two different parameter lists, and the boosted-tree signature stays the odd one out.

The logistic Run normalizes in.XTrain and in.XTest in place even though the input is const. So the rows are probably held by reference, and that point needs checking in the type. RunClassifier only reads the rows, and its comment should now say so.

The definition and every caller still need updating. Tests should pin down that nothing else moves. The same model key, settings text and accuracy come back. A stored model is kept unless the new one is strictly better. The boosted-tree path leaves its rows untouched.